The replay code (timer, chip access, effects, play control) takes the whole tracker object. That ties the song player to the shell's screens and editors. The replay should run on its own player state so tools can drive playback without the shell. The "Play song", "Play ptn." and "Stop" commands must behave as before.

The main-loop file currently defines loadTimerCount, taking a Tracker. It writes both bytes of a PIT channel 0 count to port 0x40 under one InterruptsDisabled guard, so the handler's own rate change cannot split them. That is replay timer business. With the replay moving onto a Player, the function belongs with startTimer, setPlayRate and timerDivisorFor in the play control header, declared there on Player. I keep the single-lock behaviour: low byte, high byte, no mode word. The definition here goes away.

The shell-facing commands playSong, playPattern and stopPlay also stop what plays, end a marking and update the screen. They move into a new shell/play_commands.h, and this file includes it because the main loop probably dispatches them. The replay keeps startSongPlay, startPatternPlay and stopReplay.

Every caller of loadTimerCount has to pass the player instead of the tracker. That probably means t's player member, which still needs checking. A test should pin that a rate change writes the low byte then the high byte with interrupts disabled, and that stop returns the divisor to kSystemTimerDivisor.